Native recursion in the kit has three problems. When the interpreter exits while a daemon thread is inside kit code, ending that thread unwinds kit frames. Those frames then drop references without the GIL, or the C++ runtime aborts the process. On 3.12 and later, `sys.setrecursionlimit` no longer bounds deep native recursion, as it does for Python code. And the stack-room check only works where pthreads are available, so Windows has no protection. Native levels should stop at the recursion limit on every version and platform, and interpreter exit should end the process cleanly.

Today each native level first compares the address of a local against a floor for the running thread, then calls `Py_EnterRecursiveCall`. The bounds come from `pthread_getattr_np`, are cached per thread, and are mirrored in a global `last_checked`, so a thread that checked last skips the thread-local lookup. The reserve below the floor is `size / 8` clamped between 96 KiB and 1 MiB. That logic stays. What is missing is portability, a level count, and any answer to thread termination at exit.

On 3.12 and later the interpreter counts Python frames apart from C levels, and the C limit ignores `sys.setrecursionlimit`. So `Py_EnterRecursiveCall` alone no longer makes native levels behave like Python frames. I will keep a per-thread `depth` and, from 0x030C0000, treat `depth >= Py_GetRecursionLimit()` as full. That means one record per thread: the stack bounds, a `known` flag and the depth, together as `ThreadState`. The global `last_checked` cache makes no sense once depth is per thread, so it goes. To keep the hot path cheap, `enter_level` and `leave_level` move inline into the internal header. Only the first level of a thread goes out of line, to `first_level_of_thread`, and the error text goes to `no_room`. The full test is written with unsigned arithmetic: the address lies in range and at or below the floor. When the bounds are unknown, size is 0, so the range test fails and only the depth and interpreter checks apply. `RecursionGuard` keeps the pointer it entered with and hands it back in its destructor, so every enter is matched by exactly one leave. A guard that failed to enter throws and never runs its destructor.

For Windows, reading the bounds moves into `read_stack_bounds`, which uses `GetCurrentThreadStackLimits` there and pthreads elsewhere. The pthread headers, plus `unistd.h` for `pause`, are included only off Windows.

Exit is the tricky part. On glibc, a thread that asks for the GIL after finalization is ended with `pthread_exit`, a forced unwind through our frames. I don't want kit frames unwound without the GIL while the main thread tears the interpreter down. Later interpreters simply hang such threads, and I want the same. glibc runs an old-style cleanup buffer's handler once the unwind leaves the frame holding the buffer. A buffer on the heap compares below every stack frame, so its handler runs before anything unwinds. I register one per thread, lazily on the first native level, through a thread_local `ExitHandler` whose handler `stay` loops on `pause()`. On a normal thread end, the destructor pops the buffer without running it and frees it. Installing this at the first level instead of at thread start means only threads that actually entered the kit are affected.

The unwind can still start in places the handler doesn't cover. So the kit's catch-alls must let `abi::__forced_unwind` through, or libstdc++ aborts. That is why `BRIVET_CATCH_ALL` goes into the public header, and every `catch (...)` in the kit probably needs a look to switch to it.

Tests should check several things. On 3.12 and later, lowering `sys.setrecursionlimit` should make deep native recursion raise RecursionError near that limit. A thread with a tiny stack should hit the stack floor and raise RecursionError rather than crash, on Linux and Windows. The depth should return to zero after normal returns and after errors. And a daemon thread blocked in a kit call at interpreter exit should let the process exit with status zero, not abort.